The pre-entry records' Excel import is too strict for the sheets customers actually send. Headers must match our fixed texts exactly, so columns named the way shop exports name them are not found. A single bad value, such as a weight of "abc" or a text too long for its field, stops the whole import at that row. Rows whose destination or express kind the base data does not know are dropped. I want every row that cannot come in skipped with its reason and the import carried on. Rows that only need correcting should come in locked as incomplete, and the import should only ever append records.

Today `PreInputImport` is a `SheetImportRules` with rules for the header and the rows. `checkHeader` matches the header against fixed texts, and `setPresent` records which headers have a column. `keyColumn` is `Number`, and `lastRowWithoutKey` returns 20, which tells the sheet walker how far to keep reading rows that have no waybill number. `Convert(int row, const QStringList &values)` returns a `Converted` whose kind is `Record`, `Skip` or `Refuse`. A `Refuse` carries a message naming the row and field, and the import ends there. The value checks go through a `ScriptedPrompter` member, which is a prompting tool and not a text check for import values.

Two things cause the problem. The first is `Refuse`: any value over its limit aborts the run and leaves the rest of the sheet unread. The second is the rule that a row without a destination or an express kind is skipped. That drops rows whose values are only unknown to the base data, when the page could correct them. I remove `Refuse` entirely, so `Converted::Kind` is only `Record` or `Skip` and `why` holds either the skip reason or what makes the record incomplete. A row without a destination, a row whose waybill number is already stored, and a row with a value that cannot be taken are skipped with their reason. Rows missing the receiver, the receiver address or phone, or with a destination or express kind the base data does not know, come in locked as incomplete. The header comment has to say this, and that records are only ever appended.

The shared import code is moving the same way for the contacts import. Header matching, including the other header texts customers use, and the key-column handling move into the shared code. So I drop `checkHeader`, `keyColumn`, `lastRowWithoutKey` and `setPresent`. In their place I implement `takeHeader` to read presence from the matched `ImportHeader`, `missingColumnsText` for the refusal before any row, and `kind()` returning "records". Rows arrive as an `ImportRow` instead of a `QStringList`, so both `Convert` and `importRow` take one. The member `checks_` becomes the shared `ImportText`. I could keep refusing and only reword the message, but then a long sheet would still be lost to one typo.

The weight needs a fixed bound. The page's weight box takes at most 999999999.999 kg, so I expose that as `kMaxWeight`. The import then skips a weight the page could not show, the same as a non-number like "abc". Non-finite and negative parses probably need the same treatment, and I still need to check how the parser handles them. The `.cpp` file and the list page have to follow the new signatures, and the list probably needs to show the skip reasons.

Tests should pin these cases. A bad weight or an over-long text skips only its row, and later rows are still written. An unknown destination or express kind gives a locked, incomplete record. A missing destination or a duplicate number is a skip with a reason. Headers written under alternative names are found. When a required column is missing, nothing is imported and the missing column is named.